Hex record fields are read too leniently. A field that is cut short at the end of a line, or that holds something other than plain hex digits, can still be read as a number instead of being rejected. Both the firmware file reader and the loader that turns HEX lines into the image are affected. Both should accept a field only when every expected character is present and is a hex digit. Otherwise a damaged image file can quietly load wrong bytes.

Today there are two identical private helpers, hexField here and hexValue in the firmware reader. Both take line.mid(from, digits) and call toInt(ok, 16). mid() does not complain when the range runs past the end, so a line with a single character left gives a one-digit field and ok is still true. A negative or out-of-range start gives an empty or shortened string in the same way. toInt is also more permissive than a HEX record allows: it probably accepts a sign, surrounding whitespace and perhaps a prefix. So "-1" or " F" could pass as a valid count, address or data byte.

I want one strict reader that both callers share, declared in the modGridFlash header. It first sets *ok to whether from is non-negative, digits is positive and from + digits fits inside the text. It then walks the characters and looks up each upper-cased character among 0–9 and A–F. It stops at the first miss and returns 0 whenever *ok is false. Writing it by hand, rather than trimming the input before calling toInt, avoids guessing exactly what toInt tolerates. The callers read only 2 or 4 digits, so int overflow is not a concern.

In HexLinesToIicDat, a truncated data byte now fails and is stored as 0, and a bad count, address or type skips the record. The firmware reader switches to the shared function, and its "not hexadecimal" refusal now catches short or signed pairs. Tests should check that upper and lower case both work, and that a field cut off at the end of the line is rejected. They should also check that '+', '-', a blank and a bad start or length each give ok false and 0.